The trailing comments in this header's structs are aligned inconsistently. Some comment columns are padded far past the longest member, and neighbouring lines don't line up. The file should match the project's automatic formatter output so that running the formatter leaves it untouched. That keeps future diffs free of whitespace noise.

In TPinRec and in the member block of TIOBauteil, the trailing `//` comments were hand-aligned to one wide column, except the NetOutputs comment, which sits past it. That column no longer matches what the formatter produces. The formatter aligns trailing comments per run of consecutive commented lines, and it puts one space after the longest declaration in each run. In TPinRec, the Connected line has no comment, so it splits the members into two runs. X/Y and Name form one short run. Stub, NetOutputs, Driven and Cell form a second run that aligns to the NetOutputs line. In TIOBauteil, ElementClass and DesignatorPrefix are separated by uncommented lines, so each just gets a single space before its comment.

I'm only changing whitespace. No declarations, default values or comment text change, so behaviour and layout stay the same. I won't hand-pick a different alignment, because the whole point is for the formatter's output to be stable. Other files probably get the same treatment. The useful check is a clean build plus the formatter in check mode reporting no changes for this file.